The report designer shows its "Save" button from the moment it opens, even when nothing has been edited. A user who opens a report just to look at it, or only to page through records, is offered a save that would write back an unchanged design. "Save" should appear only once the report has actually been changed, and stay visible from then on. Real edits include moving or dropping objects, switching or resizing bands, editing the description, changing the layout, the default font, the memo font or the memo alignment. Browsing records is not an edit.

Right now buildBottomRow creates the "&Save" button and connects its clicked signal straight to save(). It is visible from the start, and the designer keeps no record of whether anything changed. Cancel and Help are connected next to it the same way, and they should keep doing what they do. The fix needs a change flag and a kept pointer to the Save button, so that one place can set the flag and show the button.

I'll add a single markChanged() that sets changed_ and makes save_ visible, plus a public changed() accessor so tests and callers can ask about state without peeking at the widget. The button gets hidden as soon as it is built. Then I call markChanged from every path that edits design_ or the bands. That means objectDropped, switchBand, dragBand, chooseDefaultFont, setMemoAlignment, the memo font lambda in buildPage, and changeLayout. In changeLayout the call goes only inside the Accepted branch, so cancelling the properties dialog changes nothing. switchBand returns early when there is nothing to do, and that early return stays ahead of the call, so it never marks a change.

Object moves inside panels come in through each view's TPanelWidget::LayoutChanged signal. Typing in the description comes through the QLineEdit. I connect both to markChanged at the very end of the constructor, after ArrangeBands() and the initial resize. If I connected them earlier, the setup work could emit signals and the window would open already marked dirty. For the line edit I use textEdited rather than textChanged, because textEdited fires only for user input, not when the text is set from code. I could compare snapshots of the design at save time instead. But ReportVars and the band contents would need deep comparison, and the button has to appear the moment an edit happens anyway. Explicit marking fits the existing per-action slots better.

There are edge cases to weigh. moveRecord touches none of these paths, so paging records must leave the button hidden. bandReleased only finishes a drag that dragBand has already marked. Once the flag is set it never goes back; whether a successful save should reset it probably needs a look later, but that isn't in scope here. The header needs the new members and the accessor.

The test should find the "SaveButton" child and check that it is hidden at startup. It should then call moveRecord(2) and confirm the button is still hidden and changed() is still false. Finally, turning on the footer band switch should make the button visible and changed() true.